When a copy to the card is cut short by a power cut or a killed program, its temporary file (sometimes whole, sometimes only the manager's part file) stays in the card's folder. These leftovers pile up. Today a copy picks its temporary name from a fixed set of a thousand, so once enough leftovers collect, copies can no longer start. The file manager should clear such leftovers when it opens and again when a copy starts, so a copy always finds a temporary name. A user's own file with a similar name, such as "~copyright.tmp", must stay.

Today TemporaryName tries "~copy000.tmp" through "~copy999.tmp" and returns the first name that GetFileAttributes reports as missing. When all thousand exist it returns an empty string. So a card folder full of leftovers from interrupted copies leaves every later copy without a place to write. Those leftovers come from copies stopped before they could clean up: the temporary file, whole if the manager had already put it together, and the manager's "~copyNNN.tmp.part".

I want two changes. First, a recogniser, IsCopyLeftover. It accepts "~copy", then one or more digits, then exactly ".tmp" or ".tmp.part", and nothing else. That way "~copyright.tmp" (no digits) and other look-alikes are left alone, and digit counts beyond three, like "~copy1000.tmp.part", still match. Second, the file manager sweeps the card folder with it when the screen opens and again when a copy starts. Sweeping only at open would miss leftovers that another program's interrupted copy leaves while the screen stays up, so the copy-start sweep matters too. Where exactly those sweeps hook in still needs a look in the dialog and copy code.

Raising the thousand-name cap or adding a fallback name is tempting, but it only delays the pile-up. I'd rather make TemporaryName loop without a bound on an unsigned counter, with a larger buffer so wider numbers fit. A folder holds finitely many files, so the loop always ends, and the empty-string return goes away. The caller's check for an empty name then becomes dead and should probably be removed.

The test should fill the documents folder with all thousand "~copyNNN.tmp" files plus a "~copy1000.tmp.part" and a user's "~copyright.tmp". Opening the file manager should then leave only the user's file. Next it should refill the leftovers while the screen is open, run a copy, and check three things: no error box appears, the copied file matches the phone's, and the folder holds just "notes.txt" and "~copyright.tmp". For the name built from a number, I'll need snprintf and the UTF-16 conversion helper.